The supplier list window and its sibling list windows (currencies, managers, client discount rules) are each set up in a different way. Some pass a long positional list of strings to a shared base. Others, like the manager and client-rules dialogs, build their toolbar, grid, model and close button by hand. This makes the windows drift apart, and any fix to list behaviour has to be repeated. The supplier window should use the same shared ordered-list window as the others. Its settings should be stated clearly by name, and its add, edit and delete behaviour, captions and columns should stay as they are.

Today TFProvider derives from OrderedListWindow and hands it an aggregate of ten positional values: window name, caption, label, a single table name, the list SQL, grid name, columns and three action captions. Its row handlers reach the connection through an inherited database() and the selection through an inherited selectedKeys(). The currency window uses the same positional form with an extra model argument. The manager and client-rules dialogs don't use the base at all and build everything by hand from QDialog.

The cause is that the positional config can't express what the hand-built dialogs need. They need custom action object names like AAdd or ARulesAdd, text beside icons, no fit-to-width, a list of watched tables, and an ordered table that can be left out for client rules. Adding more trailing positional fields would make every call site fragile. So I'm moving to a richer config under core::OrderedListWindow and initialising it with designated initializers. For the provider, .tables and .orderedTable are both "provider", because it is reorderable and should react to changes in its own table. I set .iconSize to {} explicitly, as the currency window does. The actionNames, captionsBesideIcons and fitToWidth fields are left at their defaults, which I expect keep the old provider look, though that still needs a check against the base. Designated initializers must follow declaration order, so I keep the fields in the struct's order.

The base no longer exposes database() and selectedKeys() directly. I'd rather not add forwarding shims just to keep old call sites compiling. So addRow, editRow and deleteRows switch to shop().database and grid()->selectedKeys(). This makes the dependency explicit: data comes from the shop context, and selection comes from the grid. The flow stays the same. An empty id list returns before the confirmation prompt, a failed read or a std::nullopt aborts the edit, and reopen is still called with (0, true), (id) or nothing, as before.

Other edits come with this. TFCurrency moves to the named form and passes its RateModel through .model. TFManager and TFClientRules drop their manual layout, toolbar, actions and close button, along with the includes that code needed. Their headers and any code referring to members like TBTools, DBTable or BClose probably need a look.

Tests should check these points for the provider window:
- the object name and title are unchanged
- the grid is named DBProvider and has the five columns with their widths
- the add, edit and delete actions carry the same captions
- deleting with nothing selected does nothing and shows no prompt
- the window still refreshes when the provider table changes
- up/down ordering still works against the provider table